Printer::LoadDoc fails with "File not found" when it is given a file name in Windows form, such as "C:\ZULDATA\INV1.txt", even though the file is present in the folder mapped to that drive. Callers pass names in that form, so LoadDoc should resolve them like any other path and load the document.

Today LoadDoc passes fileName straight to QFile and QFileInfo. A name with a drive letter, backslashes and a different letter case matches nothing on disk, so the existence check throws PrinterError 53. The project already has a path translation, files::toNativePath, which maps drive letters to folders and probably resolves case. I will run the name through it first and use the result for the existence check, the directory check and the open. I prefer this to writing a new mapping inside the printer code, so file names resolve the same way everywhere. toNativePath can throw files::FileSystemError. LoadDoc's contract is to throw PrinterError, so I catch that error and rethrow it as a PrinterError with the same number and description.

The existing checks for a missing file and for a directory stay as they are. They now apply to the translated path. The header comment on LoadDoc should mention that Windows-form names are accepted. For the test, I create a temporary folder holding ZulData/Inv7.txt and map drive C to it with files::setDriveFolder, clearing the mapping in a scope guard. Then I load "C:\ZULDATA\INV7.TXT" and check that page 1 holds both lines, without the CR LF endings. That pins down drive mapping, backslash handling and case-insensitive matching together.